The string view header is heavy to include. Every file that uses StringView also pulls in <cstring>, Array.h and ArrayView.h, and it gets out-of-line-worthy code inlined as templates: null-terminated construction, hasPrefix/hasSuffix, substring find/findLast, split and splitWithoutEmptyParts. The header is included almost everywhere, so this slows compilation across the project and leaks transitive includes that dependents quietly rely on. The header should need only forward declarations. Its public behaviour, the implicit conversions, and what each lookup and split returns must stay the same. Dependents that use these types must still build.

Right now BasicStringView keeps almost everything in the header. The constructor from a null-terminated pointer calls std::strlen. It sets NullTerminated for non-null pointers and Global for null ones, then ORs in extraFlags. hasPrefix and hasSuffix compare with std::memcmp after a size check. find scans forward and findLast scans backward, both with memcmp. The split helpers build Array<BasicStringView<T>> using NoInit and placement new. The ArrayView constructor and the two ArrayView conversion operators need the complete ArrayView type. All of this forces <cstring>, Array.h and ArrayView.h on every includer.

In practice the template is only ever used with char and const char. So I can declare these members in the header, define them once in the library's source file, and put extern template class declarations for BasicStringView<char> and BasicStringView<const char> in the header. Includers then skip implicit instantiation and link against the library's copies. The header then only needs Containers.h for forward declarations of Array and ArrayView, plus EnumSet.h, DebugAssert.h and <type_traits>. I leave the constexpr pieces and the character overloads inline; they are cheap and need nothing heavy. An alternative would be to split the header into a light version and a full version. That would double the surface and still leave callers to pick the right one. Explicit instantiation is simpler because only two types are used.

When I move the bodies I must keep the edge cases exactly. A null pointer gives size 0 with the Global flag. find returns an empty default view when the substring is longer than the view. findLast walks i from size - subSize + 1 down to 1 and compares at i - 1. split on an empty view returns an empty array, not one empty piece. Otherwise it returns one more piece than there are delimiters, including empty ones between adjacent delimiters. splitWithoutEmptyParts drops only the empty pieces. The source file must include <cstring>, Array.h and ArrayView.h and instantiate both specialisations. The explicit instantiation has to come after the out-of-line member definitions, or those members won't be emitted.

The ripple effects are the bigger job. String's split can't be inline any more, because it returns an Array. I define it in the String source file, forwarding to StringView{*this}.split(delimiter); that file now includes Array.h and ArrayView.h. Format.h used to include String.h and StringView.h. It can drop both if format()'s return type and formatInto's MutableStringView become defaulted template parameters, which are resolved only at instantiation in the caller. Files that relied on those transitive includes need explicit includes of StringView.h or String.h. The same cleanup is worth doing elsewhere: GL's version() moves out of line so Version.h loses Pair.h, and math headers switch from <cmath> to StlMath.h. Anything else that quietly leaned on <cstring> coming through this header probably breaks and needs a look across the project.

Header-only users who never link the library would now hit undefined symbols for these members. I accept that, since the containers already live in a compiled library. Another risk is a third specialisation, for example with a different character type. The extern declarations don't block that, but its members would have no definition, so I keep the restriction to the two types.

Tests should pin down the null and non-null pointer constructor flags. They should cover hasPrefix and hasSuffix with empty and longer arguments, and find/findLast with overlapping matches, a match at position 0, and a match at the end. Split should be checked on an empty view, on leading, trailing and repeated delimiters, and with and without empty parts, all for both mutable and const views. A compile test that includes only the header and uses it without <cstring> would catch any include regressions.